The source is formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Wrapped parameter lists break at arbitrary points. Continuation lines are indented by hand in different ways, and some test tables pack several rows onto one line. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the list-handling code, its helpers and the tests brought to one consistent, tool-enforced layout. No behaviour may change: every function, message and test must stay exactly as it is apart from whitespace and line breaks.

The named-list code in this file works, but its layout was done by hand. In `problemaNombre`, the `&&` continuation of `pageList` sits at an ordinary indent instead of lining up with the expression it continues. The `cambia` and `modifica` signatures break after `text` even though `pages` would still fit on the first line. The assignment of `unchanged` in `cambia` is one very long line. The conditional that computes `offered` is split with the colon hand-aligned under the question mark. `glosario()` passes its brace-initialised list with the arguments aligned under the opening parenthesis, which leaves the error message strings pushed far to the right. None of this is wrong, but it doesn't match what a formatter run over the whole project produces, so every touch of these lines invites noise.

The cause is simply that nothing enforces the layout. I'd rather run the project's formatter over the affected files than fix lines one by one. Hand-fixing would drift again, and a tool keeps the rules the same for everyone. Judging by how the other files wrap, the width limit is probably around 120 columns. It prefers to fill a line before breaking, and it breaks after `=` when the right-hand side then fits on one line. That is why `offered` and `unchanged` become a short first line followed by a single full expression. The `glosario()` call likewise breaks right after the opening parenthesis, so the literals can use the full width.

The same pass applies elsewhere with the same effect. In the data generator tests, the `parseGlossary` call is rewrapped. Each `QTest::newRow` chain now gets one `<<` operand per line. In the data tree test, the anonymous struct gets one member per line, the `rows` table gets one entry per line, a stray blank line before the closing namespace is dropped, and the long `QCOMPARE` breaks after its opening parenthesis. In the glossary HTML code, the long ternary and `.arg` calls are wrapped, and the `writeGlossaryPdf` signature is joined onto one line because it now fits.

The edge cases are about making sure only whitespace moves. Adjacent string literals that form one message, such as the stale-term text in `glosario()`, must keep their exact pieces and order. A formatter only re-indents them, but I'll check that no literal gets joined or split differently. The `\u00E9`-style escapes and the non-ASCII test strings have to stay byte-for-byte the same. Operator precedence in the `offered` ternary and the `adding ||` expression is untouched, because only line breaks move. I also won't let the formatter reorder anything such as includes unless that is part of its configuration. If it is, that needs a separate look.

Nothing else needs to change in behaviour. It is probably worth checking the formatter configuration into the project, or confirming it is already there, so later edits stay consistent. Otherwise this cleanup will just decay again.

For verification, the important property is that the build output and test results are unchanged. The existing tests for glossary parsing, bad sources, frame families and list changes should all pass as before, since no logic moves. A useful extra guard would be a check that running the formatter over the tree produces no differences, so any future line that drifts gets caught early instead of piling up again.